When the tax invoice has no signer city configured, the signature line still prints the date with a leading comma, e.g. ", 08/03/2007". A document should never open its date with a stray comma. With no city, only the date should print. With a city, the line stays as it is now.

Today taxInvoiceLayout draws settings.signerCity in one right-aligned box and the date in a separate box just after it. The date text is always ", " plus format::date(invoiceDate, "dd/mm/yyyy"). The comma is glued to the date and not to the city, so an empty signerCity leaves a lonely ", 08/03/2007". The fix is to build the date once and add the ", " prefix only when signerCity is non-empty. The city box can stay as it is.

A shared helper is coming in for the packing list that joins place and date into one string. I won't use it here, because the tax invoice keeps city and date in two separately placed boxes. Merging them would change the layout.

The test should pin two cases. With a city, the printed texts are "Semarang" and ", 08/03/2007". Without a city, the text is "08/03/2007", and no printed text begins with a comma.